Today the only way to learn why a file was refused (cannot be opened, not a regular file, empty, too large, not read whole) is inside the full "not used" sentence, with the file's path stuck on the front. Other messages need the same explanation without the path, worded the same way, so they don't drift apart. The sentence for unused data files must read exactly as it does now.

DataFileProblemLine switches on source.problem, builds a "why" string for each failure kind, and wraps it as path, a space, the reason, then "; it is not used.". For SourceProblem::None it returns an empty string. The reason wording is private to that function, so any other caller wanting the same words has to copy the switch. I'll lift the switch into SourceProblemReason(source, maxSize), which returns only the reason text, or an empty string for None. I'll declare it in the header with a comment giving an example reason. DataFileProblemLine then guards with source.ok() and builds the same sentence from the reason. I'm probably right that ok() means problem is None, but I'll check, because if the two disagree the line would become "path ; it is not used." with an empty reason. I chose a separate function over an optional path argument on DataFileProblemLine because callers need the bare phrase, not the sentence. SourceProblemLine stays as it is. Tests should pin that DataFileProblemLine's output is unchanged for every problem kind, that TooLarge includes maxSize, and that the reason is empty for a good file.